The converter state records its picture mode as a bare integer, `ConversionMode`, whose meaning depends on the page. That makes tests and exporters guess at numbers like 0 and 2. Modes should be named values, so that code says which screen it means and cannot mix up pages.

Across the project, conversions and exports are moving from a page-relative integer mode to a named `ModeId`. Here that means `ModeId::Screen5`, `ModeId::Screen7` and so on. The V9938 exporter will pick its layout from a `ScreenFileKind` instead of reading `state.ConversionMode`. `RunConversion` will take the mode directly and no longer take the page and an integer. Once the state carries `mode` rather than `ConversionMode`, this save-button test no longer compiles. It sets 2 to stand for SCREEN 7 and 0 for SCREEN 5.

In this test I only swap those assignments for `c->mode = ModeId::Screen7` and `c->mode = ModeId::Screen5`. The rest of the test keeps its expectations. Each mode should still propose its own name, `girl_SC7.bmp` and then `girl_SC5.bmp`, and `forget()` should still clear them all. This test should keep checking that the suggested file name follows the named mode. I haven't traced every other `ConversionMode` use yet, so they still need a look.